The money window drops the minus sign from negative figures that have no word beside them saying which way the money goes. A negative net worth of −48,210.75 shows as "USD 48,210.75", in the overview net-worth row and in the accounts total. A credit card balance that is owed, a month's negative net flow, and the chart description all read the same way. A debt therefore reads as money held, which is plainly misleading. Such figures need to keep their sign, written the same way everywhere, while figures already labelled by direction (liability bands, spent, received, available) stay as they are.

Every money figure today goes through amount_text, which takes off one leading sign, groups the thousands and puts the unit in front, or appends " (unit not stated)" when there is none. That works where a word carries the direction: the loans band reads "liability · 85,000", and "spent USD 450.85" needs no minus. It fails where nothing carries the direction. The fixture net worth of -48210.75 comes out as "USD 48,210.75", the credit sheet's balance as "USD 6,550.85", and the flows "net" as a positive 450.85. The chart description names the latest value the same way, so a series ending in debt is described as a holding.

I don't want to change amount_text itself. The unsigned form is right for bands and directional labels, and its existing tests, such as "--5" losing only one sign, describe that contract. A second function, signed_amount_text, keeps the same shape but puts the sign right before the number and after the unit: "USD −2,500.75". I'll use the typographic minus U+2212 rather than the hyphen, because it matches digit width and is read properly as a minus. Without a unit it gives "−1,310.4 (unit not stated)". The call sites to switch are the net-worth line (overview and accounts_net_worth), the sheet's balance row in sheet_summary_rows, the net part of flows_line, and the chart_model description. "Available" in the sheet summary and the band rows stay unsigned.

Edge cases need care. An empty amount must still read "Not stated". "-0.00" must not show a minus, since a negative zero is no debt, so it reads "USD 0.00". "-.5" has no integer digits but still keeps its sign: "USD −.5". Positive amounts come out exactly as amount_text would write them. I'll probably build the signed form on top of amount_text by deciding whether the amount is a nonzero negative and inserting the minus after the unit. That keeps grouping and the "unit not stated" wording in one place.

The expected strings in this file move with the new behaviour. The net-worth cases "plain", "one_asset", "both_notes" and "pots_only" all gain the minus. The "unstated" case keeps "Nothing has been priced yet." The accounts net worth changes, while the loans subtitle and the "USD 85,000" band row stay as they were. In the sheet summary only the balance row changes, and in the flows line only the net figure, with spent and received still unsigned. The window-level test that checks the overview net-worth row title needs the same update.

Tests should pin the helper's table (negative with and without a unit, positive, empty, negative zero, a bare fraction) and the chart description for a series ending at -6550.85. A window test should load negative fixtures across overview, accounts, spending and the card sheet, and check that the sign survives in each place while the liability band still shows only the magnitude.